Every wrapper around a C library handle (CUPS, sd-bus, FreeType, fontconfig) declares its own small deleter struct just to call one free function, and then a unique_ptr alias on top of it. That is repetitive boilerplate. Owning a C handle should take one line that names the type and its free function.

Today the CUPS header defines HttpClose, IppDelete, DestFree and DestInfoFree, each a struct whose operator() forwards to httpClose, ippDelete, cupsFreeDests(1, …) or cupsFreeDestInfo. Http, Ipp, Destination and DestinationInfo are then std::unique_ptr aliases over those structs. The sd-bus header and the font code repeat the same pattern. A shared template in base/owned.h that takes the free function as a template parameter lets each alias name httpClose or ippDelete directly, and the deleter structs go away. I prefer this over a generic lambda-based deleter because the function pointer can go straight into the type, so there is no per-site boilerplate.

The one odd case is cupsFreeDests, which takes a count. I keep a tiny inline free_destination that passes 1, and Owned uses that. Call sites keep using .get() and testing the handle for null, so Owned has to expose the same interface as unique_ptr. The Destinations class and the rest of this file still need a look to make sure they don't depend on the old deleter names. A test should check that an Owned handle calls its free function exactly once on destruction, never on null, and transfers ownership on move.